The gateway makes one system call for every datagram it exchanges with the peer. Each datagram read from the UDP socket costs one call, and so does each frame forwarded from the TUN interface. Under load, the per-call cost limits throughput in both directions. I want the socket to be read several datagrams at a time and TUN traffic sent to the peer several datagrams at a time. Behaviour must not change otherwise: the same ordering, the same per-wake-up fairness between directions, and it must still work on kernels that lack the batched calls.

Today `gateway_on_socket` loops up to `kDrainLimit` (32) times over `gateway_receive_datagram`. Each pass does a non-blocking `recvfrom` into the single `receive_area`, then processes that datagram. It returns false on EAGAIN, on a read error, or when DTLS shuts down, and that stops the loop. `gateway_on_tun` drains the TUN device the same way, up to 32 packets. Every frame it produces goes to the peer through `gateway_send_to_peer`, which is a plain `sendto`. A full wake-up therefore costs up to 32 socket calls on each side, and that overhead is what I want to cut.

For receiving, I split the read from the handling. `gateway_handle_datagram` takes the buffer, length and sender, and keeps the existing logic. `gateway_on_socket` builds an mmsghdr array over `kGatewayBatch` buffers and fills them with one `recvmmsg`. To make that possible, `receive_area` becomes an array of per-datagram buffers, each with its own `kGatewayReceiveHeadroom`, because several datagrams are now alive at once. The early returns no longer need a value. The handling loop still checks `event_base_got_break` before each datagram, so a DTLS shutdown that breaks the loop still stops further processing. One difference needs a look: `msg_name` now records the sender for every datagram, also for a client. Before, `from` was passed only in server mode and otherwise stayed zeroed. I need to confirm that the uses of `from` under `GW_CONNECTING`, in `ssl_set_peer` and in the `authenticated_move` path behave the same for a client.

For sending, I batch only inside `gateway_on_tun`. That function sets a `gathering` flag, drains up to `kGatewayBatch` packets, then clears the flag and flushes. While the flag is set, `gateway_send_to_peer` copies each datagram into `send_area` and flushes whenever the batch fills. The rest of the time it sends immediately as before. The other option would be a general send queue flushed from the event loop, but then heartbeats, handshake records and replies during socket handling could be delayed or left waiting. Keeping the gathering window inside one callback limits the change to the one path that produces bursts. Copying is needed because DTLS and the frame code probably reuse their output buffers between calls. A datagram larger than `kGatewaySendSize` bypasses the gather and goes straight out. That size is meant to fit the largest frame, so this path should never run. If it did, that datagram would overtake the ones already gathered.

`kDrainLimit` goes away and `kGatewayBatch` (32) takes over both roles: the batch size and the per-wake-up cap on TUN packets. This keeps the fairness bound the same. The TUN comment in `gateway_create` should now say "a batch at a time".

The batched calls themselves belong in util. `util_receive_datagrams` falls back to a `recvmsg` loop on ENOSYS. `util_send_datagrams` retries past refused datagrams so that one failure drops only that datagram, and on ENOSYS it sends one datagram at a time with `sendmsg`. The header needs `<sys/socket.h>` for `mmsghdr`. The unit test and the fuzzer both write into `receive_area` directly, so they must use `receive_area[0]`. The struct grows by 32 send buffers, so I should check that `gateway_t` is heap-allocated and not on a stack. The load generator should also batch with `sendmmsg`, or it will become the bottleneck before the gateway does.

Tests should pin down several things. More than one batch of TUN packets must reach the peer complete and in order. A partial batch must be flushed at the end of the callback. A send made outside `gateway_on_tun`, such as a heartbeat, must go out immediately. Several datagrams read in one wake-up must each be handled with their own length and sender. A shutdown partway through a batch must stop the rest. The ENOSYS fallbacks should be exercised where I can fake them.